Today the only way to see or change the program's settings, or to install the PKCS#12 signing certificate, is outside the command line, which makes scripted installs and support work awkward. I want three new commands. `config show` lists the settings grouped by meaning, and with `--json` it prints an object scripts can read, with secrets masked. `config set` accepts NAME VALUE or NAME=VALUE pairs. `certificate import FILE` imports a .pfx/.p12 file and asks for its password, or reads it from standard input when `--password-stdin` is given, so that automation can supply it without a prompt.

Today the parser is built with CLI11 in the Parser constructor. It registers subcommands such as verify, danfe and doctor, keeps a pointer to each, and ActionOf turns whichever was parsed into a CommandLine::Action. If none was parsed, the result is RunHost. Alongside CLI11 there is the kSwitches list of switch words, which are case-insensitive and may start with /, - or --. kValueSwitches lists the switches that take the next argument as their value. Nothing covers configuration or certificates, so I am adding two parent commands, `config` and `certificate`, each with leaf subcommands.

The constructor is already long and is made of help text. I will put the new registrations in a member function, AddConfigCommands, and call it just before the footer. The long descriptions come from a help header under config/ (ConfigHelp, ConfigShowHelp, ConfigSetHelp, CertificateHelp, CertificateImportHelp), so the text lives next to the feature code. Both parents call require_subcommand(1), so a bare `config` or `certificate` is treated as malformed. The footer says malformed command lines end with exit status 2, and that should still hold here, though I need to confirm how the error path handles a missing subcommand. The parser stores only configShow, configSet and certificateImport, because those are the only ones ActionOf has to test. A parent that was parsed without a leaf cannot reach ActionOf at all.

The `--json` switch on `config show` writes to the same line.json that doctor uses, which is harmless because only one subcommand runs at a time. `--password-stdin` is a new switch word, so it has to go into kSwitches, or the /- normalisation probably won't recognise it. It takes no value, so it stays out of kValueSwitches. `config set` collects its positional arguments into line.assignments and marks them required. Pairing NAME VALUE against NAME=VALUE, and rejecting an odd count, belongs in the command itself rather than in the parser. `certificate import` requires the file argument.

Other places need matching work. CommandLine gets three new Action values and the assignments, certificate and passwordStdin fields. The dispatcher in Run needs cases that call ComandoConfigShow, ComandoConfigSet and ComandoCertificateImport, passing std::cin where a password or value may be read.

Tests should check that `config show`, `config show --json`, `config set A=1 B 2` and `certificate import x.pfx --password-stdin` parse to the expected actions and fields. They should also check that `/PASSWORD-STDIN` is accepted the same way as the lowercase form. Finally, bare `config`, bare `certificate`, `config set` with no arguments and `certificate import` with no file should each fail with status 2.